The glyph-point sources and their tests don't follow one formatting style. Opening braces of functions sit on their own lines, some includes are out of order, and declarations wrap at different widths. The code should be brought into one consistent layout so diffs stay small and reviews focus on content.

In the header, get_glyph_points and the GlyphonFunktion typedef wrap their parameters at a narrower width than the rest of the code. Each continuation line of get_glyph_points is also indented one column past the opening parenthesis. In the sources, functions such as Glyphindex, Umriss, Festkomma, LeerKopieren and the Strom members open their braces on a separate line. The implementation file includes GlyphonStrom.h before glyphon.h. None of this changes behaviour. It is layout drift, probably from edits made without the project's formatter.

I plan to reformat every affected file to one style at once: attached braces, a single wider line limit, and sorted includes. Doing it all together avoids mixed styles along the way. The signatures and the typedef must stay identical in types and order, because the tests call through GlyphonFunktion. The only check needed is that everything builds and the existing tests pass unchanged. No new tests are required.